The batch tool's descriptions of commands and options use the word "spec", both in their type names and in the local names that hold them. That word suggests a specification or a test file, when these values actually declare what a command and its options are. Rename them consistently across every `tisnar-batch` command. The help text and the parsing behaviour must stay exactly as they are.

Two structs in the shared batch header describe the command line. BatchOptionSpec holds the short and long names, the value name and the help text. BatchCommandSpec holds the name, summary, synopsis, description, options, exit status and examples. Each command builds its own record once inside a function-local static named spec. That covers export, sheet, import-contacts and export-contacts. The shared helpers cardOptionSpecs and staffOptionSpecs return option lists, and splitBatchArguments and batchCommandHelp take these types. I am renaming to BatchOptionDeclaration and BatchCommandDeclaration, and the statics become declaration. A typedef or alias that keeps the old names would leave two names for the same thing, so I am replacing them everywhere instead. It is a pure rename. No fields, field order or brace initialisers change, so aggregate initialisation such as the sheet command's --verbose entry still works.

In this file that means databaseOptions' return type and the two contacts command functions with their statics. The contacts header, the export and sheet files, the shared argument-splitting code and the helper names cardOptionDeclarations and staffOptionDeclarations all move in step. staffOptionSpecs is probably declared and defined elsewhere, so that still needs a look, along with any tests or the dispatcher that name the old types. The existing tests that compare help output should pass unchanged. Compiling the whole project is the real check.